Calling the last-read setter on a Squish base with no area opened or created yet writes a stray file in the current directory. Its name is just the last-read extension. Reading back returns whatever that file holds. Both calls should do nothing until an area path exists.

Right now GetLastRead and SetLastRead only reject a negative user; SetLastRead also rejects an offset past INT32_MAX. After that they build the file name with FileName(kLastReadExt). With no base path set, that name is probably just the bare extension, so SetLastRead opens or creates a relative file in the working directory. GetLastRead can then read it back. The fix is to return early in both when GetBasePath() is empty, giving 0 from the getter, matching the existing "no file" result. I'd rather guard at these two entry points than change FileName, since other callers may rely on its current behaviour and that needs a separate look.

The test runs SetLastRead(1, 5) on a fresh SquishBase under a scoped cwd in the temp dir. It then checks that GetLastRead(1) is 0 and that no "sql" file exists there. Separately, the case-insensitive lookup test asserts that the lowercase "echo.sqd" is absent. That can't hold on Windows, where both cases name the same file, so that assertion gets skipped under _WIN32.